The test helpers for writing and reading files exist as separate copies in several test sources, and the copies behave slightly differently: some create parent folders, some replace the file instead of truncating it. The udisks disk monitor test should use one shared helper, so that every test writes files the same way and fixes only need to happen in one place.

In the udisks monitor test, makeTree defines a local writeFile lambda. The lambda takes a path relative to the temporary directory's root, creates the parent path with root.mkpath, and writes the bytes with a plain WriteOnly open. Other test files carry their own writeFile variants. A shared writeFile now lives in the common test support, declared in testfiles.h. It takes a full path, creates the parent folder itself, and removes the old file before writing. So I drop the lambda, include support/testfiles.h, and call the shared function. I could keep a thin wrapper lambda that joins names onto the root, but each call site can just use root.filePath directly: mountinfo, swaps, and the plain-file entries in the tree.

Behaviour should not change. The shared helper's mkpath on the file's folder covers the nested proc/self case. The tree entries still become empty files. Removing a file before writing makes no difference in a freshly made temporary dir. The symlink branch stays as it is. The monitor tests that already exist should still pass with no new tests added.